With the print preview open, editing the cheque in the entry window does not change what the preview shows. It keeps the page composed when the preview was opened, so the user can look at one cheque and print another. The preview should follow every edit: payee, amount, date, the stamp box, and a change of account and cheque number. When the fields would print nothing, it should show no page and say why. When a page would be refused, it should say so. Print in the preview should print and record exactly the page on screen, and nothing otherwise.

Today clicking cmdPrintPreview composes a page once and hands it to the preview frame, which shows it through its layout window. Nothing ties that page to the fields afterwards. The existing test in printComposesAfreshAndCloseKeepsTheCheque relies on this. It retypes the payee while the preview shows the old one, then shows that the entry window's own cmdPrint still composes afresh, printing and recording "New Payee". That part stays right. Its comment speaks of the preview showing the old payee, though, and that stops being true, so I reword it to say only what it checks: the entry window's Print, with the preview open, uses the fields as they are now.

The root cause is that the preview holds a snapshot. I could make the preview's Print recompose from the fields instead. That would fix what gets printed but leave the screen lying about it. So the preview has to recompose whenever a field that feeds the page changes. That means text edits in txtPay, txtAmount and txtDate, toggling chkStamp, choosing a different entry in comBankID, and typing into txtChequeNo. The entry window probably needs to push a new page, or a reason for having none, to the open frame on each of those.

Two failure kinds need different treatment, and the test data spells them out. When the fields cannot make a page at all, the layout window goes away. That covers an emptied payee and a date such as "31-Feb-2026". The frame's lblStatus then starts "Nothing would print:" followed by the existing validation message, for example "Enter the payee after Pay." or a quote of the unreadable date. When a page can be composed but would be refused, as with a 120-character payee, the page stays on screen and the status starts "This cheque would not be printed:". In both cases the preview's cmdPrint must print nothing and write no register row. While the page is printable, lblStatus is hidden.

Changing account is the awkward case. Pressing End in comBankID moves to the last account, and the test inserts an ACC3 copy of ACC1 with PayLeft set to 4.5, so the layout really differs. Switching empties the cheque number, and until a number is typed there is no layout window. Once "000130" is typed back in, the page must reappear and reflect the new account's measurements. I should check that the number clearing goes through the same refresh path, not around it.

I add a data-driven test, previewFollowsTheFields. It opens the entry window, types a cheque, opens the preview and keeps the page it shows. It then makes one change per row: a retype, a click on the stamp box, or the account switch followed by the number. After that it checks several things. The preview is still visible. A layout window exists exactly when the status does not start with "Nothing". Any page shown differs from the original. The status text begins with the expected prefix, and the label is visible only when there is something to say. Finally it clicks the preview's cmdPrint and checks the queue and registerRows. There is one print and one row when the status is empty, none otherwise, and the printed page equals the page that was on screen.

That last comparison is the real point: what the user sees is what gets printed. Comparing against the shown page rather than a freshly composed one ensures the preview and the print cannot drift apart again. I also need to check that the frame has a label named lblStatus and that ChequePage supports equality and default construction, since the test uses both.